Saving a whole AudioFile and streaming through SoundFileWriter each prepare a freshly opened libsndfile handle for integer output with the same inline steps. The two copies can drift apart, and a streamed file could then come out scaled or clipped differently from a saved one. Both write paths should share one definition of how integer formats are set up and scaled, so their output always matches.

Today AudioFile::Save asks IntegerFullScale for the format's full scale. When that is positive, it turns off libsndfile's float normalisation with SFC_SET_NORM_FLOAT, turns on SFC_SET_CLIPPING so out-of-range samples clip instead of wrapping, and multiplies samples by the full scale before writing. Otherwise it uses a factor of 1 and sets nothing. SoundFileWriter::Open repeats exactly this to fill mScale. Nothing is wrong yet, but the two paths are only equivalent because two copies agree. The header already tells callers that IntegerFullScale describes samples "as Save writes them", so the writer is meant to follow Save.

I want one static member on AudioFile that takes the just-opened SNDFILE and the format, does the sf_command calls for integer formats, and returns the factor. Save and SoundFileWriter::Open then just assign its result. Returning the scale keeps the return value and the handle configuration in the same place, so they cannot come apart. Exposing it from AudioFile means the header needs SNDFILE. A forward typedef of sf_private_tag, matching libsndfile's own declaration, avoids pulling sndfile.h into every includer.

The float case must still leave the handle untouched and return 1. A test should write the same samples, including values beyond ±1, through Save and through SoundFileWriter in an integer format and in a float format. The files should be identical, and the integer files should hold clipped full-scale values.